Live playback always opens the sound device on its own, and the user has no say in it. On a machine running JACK, PulseAudio or plain ALSA, the user should be able to pick the audio driver, and to choose whether JACK outputs are connected to the system. The choice should be remembered, and it should take effect from the next Play. If the chosen driver cannot start, playback should say which driver failed and why.

Preferences today stores the chord font, the title font and the SoundFont path in QSettings. Each value has a getter that falls back to a default and a setter that writes one key. Nothing stores the sound device. I add two pairs in the same style. "audio driver" is a QString that defaults to "auto" when unset, and "jack autoconnect" is a bool that defaults to true. With those defaults, users who never open the panel probably keep today's behaviour. I keep the stored value as the driver's own name ("jack", "alsa" and so on) rather than a combo index, so the value survives if the list order changes. The header comment has to list the new keys and the values they allow.

The panel needs a combo box filled from the playback layer's driver names and a checkbox for autoconnect. Each change unloads the SharedPlayer, so the next Play opens the new device. The test should set the driver to "jack" with no server reachable. It should then check that the value is stored and shown, and that Play ends in the stopped state with a message that names jack. The test must also restore the stored preference, because QSettings outlives the test run.